Swiping a row far enough with the swipe action set to DGLSwipeActionOpenDayElsewhere should open the event's day in the outside calendar app, but nothing checks that it opens the right day. The day must be the local calendar day of the event's start, not the UTC day, so a late-evening event is not shifted to the following day. It must be written without leading zeros, and the request must be made from the main thread. The expected URLs must not depend on the time zone or locale of the machine the tests run on.

Today every swipe test builds its list through swipeTable, which takes a vector of row counts per section and hands it to linkedSections. That is enough for the open-event cases, where all that matters is that a row addresses some event. But I can't choose an event's start date that way, and the day-elsewhere action depends entirely on that date. To test it I need to put specific events, with known start instants, into the table.

I could add a second helper beside swipeTable that takes events. I'd rather change swipeTable itself to take a ready-made Ref<NSArray> of sections and have the existing callers pass linkedSections({ ... }). Otherwise two helpers would repeat the same setup: the styled table frame, the workspace, the __UnlockDevice option, layoutIfNeeded and clearing the log. The call sites change only by one wrapping call, and the sections move into initViewWithSections.

The interesting case is an event that falls on different days depending on the zone. I'll pin the host to en_US and America/New_York for the test's lifetime. Then a start of utc(2018, 1, 10, 4, 30) is 23:30 on 9 January locally. The test should expect date=2018-1-9. If the implementation formats in UTC, it gets 2018-1-10. The second event, utc(2017, 3, 5, 14), is mid-morning in New York with no day boundary nearby. It pins the format: single-digit month and day with no zero padding, so 2017-3-5 and not 2017-03-05. Pinning the locale matters too, because a formatter built from the current locale could otherwise change the digits or the calendar.

I'll pull both rows past the threshold using the same distance the open-event tests use. Then I'll assert three things. The workspace records exactly two open requests. The first request ran on the test's own thread, which differs from OpenEvent, where the existing test expects a different thread because that work goes to a global queue. And openedURLs() returns the two fantastical2://show?date=... strings in pull order. Since the request is made synchronously on the main thread, I don't need to wait for anything before reading them. Checking the thread matters because the test would still pass if the work were dispatched and then happened to finish before the read.

Beyond the test file, the day-elsewhere path probably has to be checked, and possibly fixed, so that it takes the start date from the event the row's tag addresses and formats year, month and day in the current time zone. It should also build the URL and call the workspace directly rather than through the queue used for opening events. The helper that pins locale and zone, and the utc constructor in dates_testing, may need to be added or extended. I still need to look at whether they exist in a form that restores the previous zone and locale afterwards.

The other swipe tests should behave exactly as before. Their tables are built from the same linkedSections calls, only moved to the call site, so the threshold, the tag lookup, rows from a thousand on, and the stale-row cases all keep their setup.